A sale still carries its values as the sale form displayed them. Product and customer IDs, line quantities and unit prices are all strings such as "007" or "1,50". Every consumer of a sale has to re-parse those strings and guess what to do when one does not parse. The storing code ends up binding either an integer or raw text for the server to judge. The storing call also hands back an optional message plus an out-pointer for the IDs. Sales should carry real numbers and amounts, and storing should give back either the stored IDs or the reason the sale was refused, in a single result.

Today SaleLine holds productId, quantity and price as QString, and Sale holds customerId as a QString where empty means no customer. The storing side undoes that at every turn. idValue binds an ID as an integer if it parses and as text otherwise, quantityOf and quantityValue reparse the quantity, and refusedLine reparses the price with fmt::parseAmount just to work out the taxed price. The root cause is that the model is the form's display text. Parsing belongs once, at the point where the form takes a pick, not scattered through the SQL code.

So I am making productId and quantity qint64, with quantity 0 meaning the line still waits for its quantity. price becomes std::optional<Money>, empty when the list's value is no amount Kestrel keeps, and customerId becomes std::optional<qint64>. The helpers that take an ID, noQuantityMessage and productStock, take qint64 too. For storeSale I considered keeping std::optional<QString> with the SaleIds* out-parameter. That pair is awkward, though: a null optional means success, and the IDs arrive by a side channel. The shared Outcome<SaleIds> already expresses "value or refusal", so storeSale returns that.

Edge cases need care. A missing customer has to stop with CustomerGone before any claim is attempted, so sendSale checks the optional first. A missing price should bind as SQL NULL, and in refused-value messages it should show as empty text. The quantity in messages becomes QString::number(quantity), so a typed "007" now reads "7". When a picked ID does not parse, the form falls back to 0 for products and to no customer at all. Because of that, the form has to keep m_customerId alongside the grid and reset it on Reset. It also has to build m_lines from the picks rather than from grid text, and give the quantity prompt the numbers. The concurrency test program constructs sales with literals and reads refusal().message from the outcome.

Tests should pin down several things. A sale with no customer is refused as customer-gone. A line with no price is checked and refused the same way as before. A successful store returns the first and last turnover IDs, and a refusal carries the same message texts as before. Concurrent tills racing for one product's stock should still store or refuse cleanly.